After an update in which a file's content is unchanged, the updater forces every such file to the permission bits the new build's manifest lists. This also undoes modes that were set on purpose in the install directory. For example, self-update makes the updater executable, and the next update resets it. A file should only get new bits when the new build actually changes its recorded mode, or when the installed build never listed that file. Files whose recorded mode stays the same should keep whatever bits they have on disk.

Today `finish_update` calls `apply_modes` with only the target's files. For each file with a nonzero wanted mode, it compares the file's current bits on disk with the wanted bits and chmods when they differ. Failures are only reported, since the files are already in place. The trouble is that `apply_modes` cannot tell a mode the new build changed from a mode someone changed locally. Any local change looks like drift and gets reset. The comment only names the case a build causes, a script becoming executable, not the case that breaks: self-update makes the updater executable on purpose, and that should survive the next update.

The information I need is the manifest of the installed build. `finish_update` calls `apply_modes` before `write_installed_state`, so `read_installed_state(install_dir)` still returns the old build at that point. I'll pass it into `apply_modes` as a nullable pointer. Inside, I'll build a map from path to recorded mode masked with 0777 and skip any file whose recorded mode equals the wanted one. A file the installed build never listed, or one whose mode the build really changes, falls through to the existing check and chmod. I considered keeping a separate record of locally set modes. It adds state, and "did the build change this file's mode" is already answerable from the two manifests. If the installed state is missing or unreadable, passing null gives today's behaviour, which is the safe fallback.

Some edge cases matter. Masking both sides with 0777 keeps type or other high bits from causing spurious mismatches. A wanted mode of 0 still means the manifest came from a system without permission bits, so that file is skipped. The map holds `string_view`s into `installed->files`, so the manifest has to outlive the loop, which it does as a local in `finish_update`. Whether other callers of `apply_modes` exist still needs a look, because the signature changes.

The test `NothingChangedStillRunsEveryStage` should pin all of this down. readme.txt, recorded 0644 in both builds, is placed at 0600 and must stay 0600 with no chmod. A new file, added.sh, is on disk at 0644 but absent from build 1, and it must be chmodded to 0750. run.sh and tool.sh are still chmodded because their modes change. The plan log then counts 4 files, and added.sh's chunk must be cleared from the store like the others.